When the output path is a symbolic link whose target does not exist yet, the recorder replaces the link with a regular file instead of writing to the target. Output should always go to where the link (or chain of links) points, dangling or not, and the link should stay.

Right now followLinks checks is_symlink and then calls weakly_canonical. That looks through the link only when its target exists. For a dangling link, weakly_canonical probably treats the final component as missing and returns a path to the link itself, so the finished file replaces the link. The same happens for a link that points to a file not yet written, which is the common case for a first recording. weakly_canonical also resolves every directory above, which is more than I need.

I'll follow the chain myself with read_symlink, one hop at a time. An absolute target is taken as it is. A relative target is joined to the link's parent_path; for a bare name that parent is empty, and the join still works. I'll stop after 40 hops so a loop cannot hang, and stop on any error, keeping the last path reached. The recording test should write through a relative link to a clip that does not exist yet, then check that the link is still a link and the real file sits beside it.